When the precise estimate rejects its inputs, the error only says "the first volume" or "the second volume". With many files and volume indices, users cannot tell which input is wrong. The message should name the actual volume and file.

Today checkPreciseInputs takes just the two volumes. Its messages are built with fixed wording: "first" or "second" for the non-finite and no-signal cases, and "the pair" for too little signal. The caller, preciseVdm, wraps estimatePreciseVdm and turns its std::invalid_argument into a std::runtime_error. Inside estimatePreciseVdm, the settings, which hold volumeIndex and paths, are not involved. So the message cannot say which file was at fault.

I'll give checkPreciseInputs an optional array of two names. Its default keeps the current "the first volume" and "the second volume" wording for other callers. The caller builds "volume N of path" from the settings and runs the check first, before estimatePreciseVdm. It could instead pass the names through estimatePreciseVdm, but that would widen that function's signature just for messages. Running the check separately seemed cleaner. The header comment should say that estimatePreciseVdm still checks its inputs itself. A few other spots need the names too: the extent message names each volume, and the too-few-slices message names the first, whose extent both share. The caller no longer converts invalid_argument to runtime_error, so whoever catches there probably needs a look. Tests should pin down that each failure message contains the given name, and that the default wording still holds.